The image class's public API uses a mix of abbreviated and inconsistent names. Examples are the mip level's `len` field, `Format::JPG` and `Format::ETC`, and long setter names for premultiplied alpha. We want these names made clear and consistent across the engine, its bindings and the tests, and the behaviour must stay the same.

`Image::MipmapInfo` currently stores each level's byte count in a field called `len`. Nearby code reads it in several places. The binding's `describeImage` copies it into `ImageInfo::mipmaps`. The same function checks it for negative values before converting levels that do not go to the GL as they are. The image tests' `levels` helper reads it too. This test, `CompressedDataKeepsItsBytesAndLevels`, compares `info.mipmaps[i].length` against `getMipmaps()[i].len`. I'm renaming the field to `length` in the same pass as `Format::JPEG`, `Format::ETC1`, `setPngPremultiply`, `setPvrPremultipliedAlpha` and the `decode*` helpers. Because of that, every reader of the old name has to move with it or the build breaks.

I'm doing a plain rename with no compatibility alias, because old and new names existing side by side would just keep the inconsistency. This test needs no new assertions. It still checks that offset and length per level match what the image reports, and the binding-side field was already called `length`. Any other users of `len` or the old enum values probably still need a search.